The question of whether a mask pixel marks its sprite pixel is answered in two places in two ways. The row encoder uses an inline bit test on the mask bytes, and the sheet check packs the mask and compares it with zero. I want a single definition that both use, so that the conversion and the check cannot drift apart.

Today EncodeRow ORs the three mask bytes, masks with 0xF8 and tests for non-zero. Its comment says this equals MaskFlag(PackRgb555(mask)). CheckCell instead computes PackRgb555(maskLine[h]) != 0. The two agree, because PackRgb555 keeps only the top five bits of each byte, so the packed word is zero exactly when every byte is below 8. Still, nothing ties them together. I'll add a constexpr IsMarked(Rgb24) next to PackRgb555 and MaskFlag, with the equivalence in its comment. Both callers then use it. I prefer this to having the check call MaskFlag(PackRgb555(...)), because the encoder keeps its no-packing shortcut and the check gets the same expression.

This header also defines kMaskFlag and kTransparentWord. They sit better with the PixelWord definition that is moving into its own header. I'll drop them here, but I still need to check where they are now defined. kMaskFlag in particular is still used by MaskFlag and by EncodeRow. A test should pin down the boundary. Bytes 0–7 in all three channels give false, and a value of 8 in any single channel gives true. Across all byte triples, IsMarked should equal MaskFlag(PackRgb555(mask)) != 0.